When playlists are named on the command line, their import dialogs appear before the window manager has placed the main window. The dialogs are centred over the window, so they can show up somewhere odd. Processing of the command-line files should wait until the shown window is actually on screen.

Today processCommandLine hands the arguments straight to m_commands.openCommandLine. Whatever timing the caller uses, "shown" is not the same as "placed": on X11 the window manager can still move the window after show(). Any import-options dialog centred on the main window at that moment ends up over a stale position. The reliable signal is the window handle's Expose event once windowHandle()->isExposed() is true, because that comes after the window is mapped where the window manager put it. So I'll store the arguments in an optional member and watch for Expose in the existing eventFilter. When it arrives, I clear the member with std::exchange so later exposes do nothing, then defer the actual processing with a zero-delay QTimer::singleShot so the dialogs don't open from inside event delivery. processCommandLine stays as the immediate path, and its comment loses "once the window is shown". I also need the <optional> and QTimer includes.

The test has to pin down the ordering. After queuing a file and calling processEvents before the window is shown, the table must still have zero records. Then I expect the plain import options, show and activate, and wait with QTRY until three records arrive. The prompts must be satisfied and the undo index must reach 2. That proves the load happens only after exposure.